Sound-file generation from the GUI builds its MP3 encoder and text preparer from the data-directory paths and the settings alone. It goes through helpers that live with the command-line tool. The live state of the running program never reaches the generation: the loaded pause-symbol table, the reading and background voices, and the role book. The settings page also has no MP3 size choice. The wanted result is that a generation started from the main window uses the same voices, roles and pause symbols the user has set up. Each generation should still get a fresh encoder and preparer.

Today SoundFileWiring holds a const DataPaths reference. In openForCurrentText it calls makeMp3Encoder(m_settings, m_paths) and makeGenerationTextPreparer(m_settings, m_paths, m_fileEngine.listVoices()). Those helpers come from the cli SoundFileParts header. So the GUI generation rebuilds its inputs from files and the engine's voice list, rather than from the objects Application already owns: the pause table from m_pauseSymbols, the reading and background voices from m_voices, and the book from m_roles. That is the gap. What the window reads aloud can differ from what ends up in the sound file.

I would rather not hand SoundFileWiring all of those objects plus the data directory, because the wiring would then know how encoders and preparers are put together. Instead I will give it one SoundFileSources reference, built once in Application::startUp. It takes the settings, the data dir, the pause table, and nullable pointers to the reading voice, background voice and role book, since voices and roles may not exist. The wiring just calls makeEncoder() and makeTextPreparer() each time it opens. That keeps "made anew per generation", so settings changed between runs still apply. The DataPaths include and forward declaration go away, and the Mp3Encoder header comes in for the member type.

Application also gains Mp3SizeWiring, created before the sources and applied in applySettings, because a size preset rewrites the stored encoder options that the encoder reads. The convert command stops using the shared cli helpers and builds its own role book and pause table, loading the roles even with no header. Tests should check that a preparer from the sources uses the given role book and voices, and that null voices or roles still produce a working preparer.